The compensation-loop tests have grown one-off cases that repeat what the table-driven tests already walk through. The start-up read, the fresh-start tick while the feature is off, and the suppressed-writes case each sit in their own test beside a table that covers the same behaviour. The file also includes headers it no longer uses. I want these folded into the existing tables so each behaviour is pinned in one place, with no loss of what is checked. A smaller, regular suite is easier to read and extend as the loop changes.

Today the fresh-start table covers three triggers: a plain start, switching the loop on, and resetting the target. Each case checks that the first tick re-anchors on the hardware without writing and that a later tick moves towards the model. Two separate tests then cover what is really a fourth case. StartReadsTheSettingAndTheHardware checks the initial enabled flag, B_current and freshStart. FreshStartTickRunsWhileDisabled builds the harness disabled and checks that the first tick still clears freshStart and re-reads B_manual, and that a later tick writes nothing while L_filtered still follows. Likewise, the idle table covers disabled, an external main display and no main display, while SuppressedWritesIgnoreEveryTick sits apart, even though it asserts the same "no writes" outcome with a different filter expectation.

My plan is to give the fresh-start Case a bool enabled field, pass it to the LoopHarness constructor, and add a "start while off" row with no trigger. The final assertion then expects one write when enabled and none otherwise. The "moves towards the model" check has to go through a short-circuit, !c.enabled || writes[0] > 0.3, so the disabled row never indexes an empty vector. The shared body probably already asserts freshStart before the first tick and the re-anchored B_manual after it, which covers what the standalone tests checked. I'll confirm that in the middle of the loop before deleting them. If something like the initial B_current read is not asserted there, I'll add it to the shared body rather than lose it.

For the idle table I add an expected L_filtered per row. The three existing rows keep 0.6, because they take ticks and only skip writing. The suppressed row calls suppressWrites and then resetTarget, which shows that a reset does not lift the suppression. Its expected value is whatever h.settle() leaves behind, since suppressed ticks are ignored entirely. The old test settled at 0.3 explicitly. The table calls settle() with no argument, so I'll check its default level and expect that, which I believe is 0.5. The old test also asserted that no telemetry rows were written. That is worth keeping as a check in the table if it costs nothing for the other rows.

I change the loop body from one tick to three. This matters for the suppressed row: a single tick might hide a path where suppression only swallows the first update. For the other rows it is harmless, because L_filtered tracks the same 0.6 input each time. I also rename the test so its name says suppression is covered.

The other cleanups are small. cstdlib and ctime are no longer used, and the streamed message on the B_manual anchor check repeats what the surrounding test already states, so I drop it. I shorten the fresh-start comment to match the wider set of cases. The same consolidation is happening in the sampler, volume and app-delegate tests, so this file should follow the same style of table rows with SCOPED_TRACE.

What the tests must keep pinning down: a fresh start re-anchors on the hardware without writing whether the loop starts enabled or disabled, and it writes on the next tick only when enabled. Disabled, external-main and no-main loops never write but keep filtering. Suppressed writes ignore ticks entirely and survive a resetTarget. I'll run the suite to confirm the merged tables pass and that nothing the deleted tests asserted has gone unchecked.